The header's promises are vaguer than callers need. It does not say whether time spent waiting behind another thread's call counts against the reply timeout. It does not say which calls may be stretched by "in progress" frames, or what happens when the controller sends endless garbage or a reply code from the library's own range. Limits on reply strings and on request size are missing, and so are the conditions under which a serial device is refused. Please state the exact contract in the header so that applications can rely on firm bounds and know what each result code really means.

Today the Timeouts section says that no call blocks longer than the reply timeout set by klv_Connect(), "except that a long motion may be preceded by 'in progress' frames", each of which restarts the timeout. That leaves open where the timeout is counted from. It also leaves open whether waiting for the connection's lock counts, and whether any call, not only a motion, could be kept alive by a controller that keeps sending progress frames. It says nothing about a stream of bytes that never forms a frame. That case could keep a reader busy without ever tripping a reply timeout that is restarted by incoming data.

I want the header to state one rule: a call ends within the timeout counted from its start. Waiting for another thread, sending and receiving all count. The nine motions are the sole exception, and for them each progress frame restarts the timeout. Progress frames for any other call are ignored. A call that has to skip more than 64 KiB of non-frame bytes gives up with KLV_E_PROTOCOL, and a motion's progress frame renews that allowance as well. The Motions banner should point back to this and say that these nine are the only such functions. The timeout then becomes a real bound rather than a hint.

The result codes need a clear origin. The KLV_E_ range, 0x80000000 to 0x8000FFFF, is produced only by the library and the tester's loader. A controller reply yields KLV_OK or a positive code from 1 to 0x7FFFFFFF. Anything else in a reply becomes KLV_E_PROTOCOL, so KLV_E_TIMEOUT always means the library itself waited in vain. I also state that 0x80010000 to 0xFFFFFFFF is never returned. The table entries for KLV_E_PROTOCOL, KLV_E_INVALID_ARGUMENT and KLV_E_PORT_OPEN grow to match.

KLV_MAX_STRING now covers both directions: a longer input string is KLV_E_INVALID_ARGUMENT, and a longer reply string is KLV_E_PROTOCOL. Request size also needs stating, because one call's arguments travel in one frame of at most 2043 bytes. Only a motion with long path and next strings can exceed that. I give the combined path-plus-next budget for each motion, from 1987 bytes for ApproachT up to 2031 for Depart and Drive. A longer request fails at once with nothing sent. These per-motion figures have to agree with the actual frame layout, so I will recheck them against the encoder. For klv_Connect I document when a serial device is accepted. It must be a terminal, its entry and its directory must belong to the caller or root, and that directory must be writable by nobody else. Virtual ports COM129 to COM256 are links under $XDG_RUNTIME_DIR/kelvor, else /tmp/kelvor-UID.

Because "the nine motions" becomes a documented set, the function table should carry it. KLV_FUNC in functions.def probably gains a kind column, and every place that expands that macro, including the tester's signature checks and its kAll table, must accept the extra parameter. Whether the library's receive loop already treats progress frames and garbage this way still needs a look. If it does not, the code must change with the text.

Tests should pin each promise. A non-motion call that receives a steady trickle of progress frames must still end with KLV_E_TIMEOUT. A call queued behind another thread's slow call must time out from its own start. More than 64 KiB of junk must give KLV_E_PROTOCOL. A reply code in the library's range, and a reply string of KLV_MAX_STRING + 1 bytes, must also give KLV_E_PROTOCOL. For each motion, path and next exactly at the limit must be sent, while one byte more must return KLV_E_INVALID_ARGUMENT with no bytes written. Serial devices that fail any ownership or terminal check must return KLV_E_PORT_OPEN.